The bound on how long an export waits for a table's metadata lock (for example an ALTER queued behind a long transaction) is only applied once the column reader first reads the catalogue. Until then the session waits as long as the server's default, and the first report pays an extra round trip in the middle of its prepares to set the bound. The bound should be applied once per session, as soon as the session first lists its tables, and every later reader on that connection should rely on it without setting it again.

Right now `ColumnReader::State::readCatalogue` checks `session.lockWaitSet` in `SessionChecks` and, the first time, calls the describer's `setLockWait(lockWaitSeconds)`. That issues `SET SESSION lock_wait_timeout` just before the first report's prepares. The flag belongs to the column reader's per-session checks, so only that reader knows the bound is set. Any other code running on the same connection either has to repeat the work or goes without it. The table listing is the natural first read of the catalogue, and each session does it, so that is where the bound belongs.

I plan to move `setLockWait` out of the describer into a free function that takes the `Connection`. It keeps the same behaviour: a failure is swallowed unless the connection was lost, so older servers without the setting still work. Next to it goes a once-per-session wrapper whose flag lives in the connection's own session state rather than in `SessionChecks`. `listTablesWithKinds` calls the wrapper after it records the kinds, and `readCatalogue` calls it too, so a reader that runs without a prior listing is still bounded. `lockWaitSeconds` moves to the shared header so both places agree on it. The describer's back-off keeps working the same way: on a lock-wait error it drops the wait to 0, splits the batch, and restores `lockWaitSeconds`. It now does this through the free function, and `lockWaitSet` goes away.

I still need to check that `sessionState` is reset when the connection reconnects, otherwise a new session would be left unbounded. A test should show several things. Listing tables sends exactly one SET. A following `readCatalogue` on the same connection sends none. A connection that never listed gets the SET from `readCatalogue`. A second export on the same open connection sends none.